Making many objects from the same spec, for example `make proto [...]` inside a loop where the spec holds methods, is slower than it should be. Every time, the method bodies copied into the new object are renamed to the new context by visiting every word and looking it up in the context's word list. This happens even when the bodies are exactly as the previous make left them. Repeated object creation from an unchanged spec should skip that per-word lookup while producing exactly the same bindings. When a body has changed in between, it must still be checked fully.

Today `rebind_renamed` builds a `RenameWalk`, and its constructor always makes a `hashtable::WordFinder` over ctx's word list, reads the entries and fetches the `self` symbol. For each series in the tree, the walk then examines every word. For a word whose context is `from_` or shares ctx's words, it checks that the word is `self` or that the slot index is valid and that the entry at that index has the same canonical symbol. For any other word, it confirms via `finder_.find` that the word's symbol is not one of ctx's. The result is right, but all of this is redone on each make, even though the previous renaming already proved the same facts about the same cells.

The fix is to remember what a successful renaming proved, tied to the stamp the series' cells carried at that moment. I'll keep a small fixed-size table indexed by a multiplicative hash of the node id, holding the node, the context it was renamed to and the stamp. If a series still has that stamp and the context still matches, its words of that context sit in slots already checked and none of its other words belong to that context. So I only need to swap words whose context is `from_` over to ctx and recurse into nested blocks. Matching means: if `from_` is already fixed by an earlier series, the remembered context must equal it. If `from_` is unset, the remembered context must share ctx's words, and it then becomes `from_`. A collision in the table only loses a hint, because the node is compared. A stamp of 0 is never trusted, since it probably marks a series changed outside any plan. Because the fast path needs no lookups at all, I'll make `finder_` an optional and build it, along with `entries_` and `self_`, the first time a series needs the full walk. The finder may allocate, so it must still be built before `entries_` is read.

I'm not caching on the word list or the context alone, because the cells of a body can change between makes. The stamp is what ties the proof to the actual contents. The stamp must be the one the series carries after the caller restamps it. That means recording happens in a separate call, `note_renamed`, which the object maker calls once `interpreter::renamed_blocks` has succeeded. If that fails, the nodes are touched as before and no record is made.

For that to work, `renamed_blocks` must stamp every renamed series with a fresh stamp, even when not compiling and even when no plan exists. Today it bails out early in those cases and the caller touches the nodes, which would leave nothing usable to remember. If a stamp wraparound happens, it still returns false and the nodes are touched. When no plans exist, it can return true right after restamping.

Some things I still need to check. The walk's earlier work per node, recording it into `nodes_` and bumping `count_` before this point, must still run on the fast path, because the caller stamps exactly those nodes. I also need to confirm that a node id reused after collection cannot carry a stale matching stamp, which probably holds if fresh stamps are never reissued.

Tests should cover several cases. Making objects from one spec with methods in a loop must leave each method bound to its own object. Editing a body between makes must force the full check and still bind correctly. A body containing words of a different context with the same names must keep those words untouched. Nested blocks inside methods must be renamed along with their parents on both the fast and slow paths.